When `tolvane-paper draw --request` is given a pipe or a device such as /dev/zero instead of an ordinary file, it never stops reading. The size guard only looks at the file's reported size, so an endless source is read without limit. The 1 MB cap should hold for any source: stop with a clear "larger than 1 MB" error, while a small request arriving through a pipe still works.

Right now `drawPaper` opens `c.request` with `QFile`, compares `file.size()` against `kLargestRequest` (1 MB), and then calls `readAll()`. For a FIFO or a character device, `size()` is not the length of what will arrive, so the check can pass and `readAll()` keeps going. On /dev/zero that never ends. Checking the size more carefully cannot fix this, because the real length is only known by reading. So I am moving to the shared `readBounded` from core/BoundedFile with `filelimit::kRequest`. It reads at most the limit, plus enough to tell that there is more, and reports an `Outcome` whose message becomes the `Failure`. The local constant goes away, and the message becomes "\"%1\" is larger than 1 MB; no request file is that large." The same helper also serves the exchange import (256 MB) and the picture insert, so all three bound their reads the same way.

The test should pin down both non-regular cases: /dev/zero, and a FIFO fed far more than the limit (64 MB of "[paper]\n"). Each should exit with status 1 and print exactly that stderr line, with the path quoted. It also needs the positive case. A small valid request written into a FIFO must draw with status 0, proving that pipes are read rather than refused. A FIFO-feeding helper from the test support files lets the test build that source.